The host state reports show no package for any command: the package lookup always says "none". It should name the package that owns each tracked or suspended command, with the first package by name when several list it. Finding owners and our diversions also means starting the package manager's query and divert programs every time, even though its database files can usually be read directly. That is slow, and the reports and the drift scan keep asking the same questions within one run. Owners and diversions should come from the database where it can be read, should fall back to the programs where it cannot, and should be looked up once per run.

Right now PackagedNames builds a single dpkg-query --search call over every name the askable paths can go by. That means the path itself and, on a merged /usr, the same file through the other top folder. It treats exit status 1 as "some path is unowned", and ownedIn returns only the set of owned names. The package on each line is dropped. On the other side, packageOf in the host state code is a stub that returns nullopt, so no command ever shows an owner. OurDiversions always runs dpkg-divert --list and parses it line by line.

To fill in the owner, ownedIn has to keep the package. A search line looks like "<package>[, <package>...]: <path>", so the first package is the text before the smaller of the ": " position and the first ", ". The two diversion line forms still name no owner. I'll add a PackageOwners entry point that maps each path to its listed name and its package. PackagedNames becomes a thin wrapper that keeps only listedAs, so its current callers see the same result. On the host-state side, packagesOf asks once for all commands, classify takes the resulting map, and commandState asks for its single path.

For speed, I want to read the database before spawning anything. That means a FindListedOwners pass over the file lists under the admin directory, and ReadDiversionRecords for the diversions file, both in package_db. If either one cannot read or parse, I fall back to the existing program path. The fallback must not run just because something is missing from a list, only on a real read or parse failure. A diversion counts as ours when it is local, the extension is non-empty, and `to` equals `from` plus the extension. That is the same test the --list parser uses. For a file-list owner I take packages.front(), and I'm relying on package_db to order those by name so the result matches the "first by name" contract. That still needs a look.

To ask only once, I'll put a PackageOwnerCache on the RunContext holding the names already asked and the owners found, guarded by a mutex because the reports and the drift scan may run concurrently. Each call computes the set difference between the newly asked names and cache.asked and queries only those. The results go straight into cache.packageOf, and the new names merge into asked only on success, so a failed lookup is retried next time. Recording unowned names as asked is what stops repeated queries for paths nobody owns. The presence check for the query program moves to the top, so NoManager is reported before any cache work. One consequence is that an empty request now returns Known through the cache, not through an early exit. RunContext has to actually provide the cache pointer, since I dereference it without a null check. Its setup needs checking.

The edge cases are the ones that matter here. A diversions file whose last record has no final line feed, a record cut short, a relative path, or an empty package line must all count as unparseable and go to dpkg-divert --list. A diversion to some other name, or one made by a package, is not ours. Paths that aren't askable get no owner.

The tests should cover owners coming from the file lists with no dpkg-query call at all. With the info directory moved away, the same answer should come from the program and the call log should be non-empty. Both runs must leave unowned paths out of the map. A parameterised set of diversions-file texts should check which ones parse, which diversions count as ours, and whether dpkg-divert was called.